The text helpers can turn Latin-1 into UTF-8, but nothing turns UTF-8 back into Latin-1. Text arriving as UTF-8, for example from the browser side, has to reach the UDP viewers, which read Latin-1. Any character that Latin-1 cannot hold should show up as "?".

Today the text module only has Latin1ToUtf8, which expands each byte above 127 into two bytes. The UDP viewers work in Latin-1, so UTF-8 text headed their way needs the reverse conversion. Latin-1 covers exactly U+0000 to U+00FF. In UTF-8 those are ASCII bytes plus two-byte sequences whose lead byte is 0xC2 or 0xC3. So I decode a lead at or below 0xC3 that has a following byte as ((lead & 0x1F) << 6) | (next & 0x3F), and copy ASCII bytes unchanged.

Everything else becomes a single "?". I still have to step past the whole sequence, so I work out the length from the lead byte's pattern: 2, 3 or 4 bytes, or 1 for a stray continuation or invalid byte. That keeps one character beyond Latin-1 from turning into several question marks.

I am not checking continuation bytes. Truncated input may advance past the end, but the loop condition stops there.

The header needs a declaration next to Latin1ToUtf8. Tests should cover these cases: "é" in UTF-8 round-tripping to 0xE9; a CJK character and an emoji each becoming exactly one "?"; a lone trailing 0xC3 becoming "?"; and plain ASCII passing through unchanged.